The test sources are formatted by hand and do not follow one style. Line wrapping, indentation and brace layout differ from file to file, and so do the gaps before trailing comments. Reformat them to the project's single formatter style so diffs stay small and reviews stay about substance. Test behaviour must not change.

In the grid options test, two statements break earlier than the project's formatter style would. In the Settings setup, the meta_class_enum registration for Operation is split across two lines even though it fits on one at the configured width. In ColumnFlagsChooseTheColumns, the Case list is wrapped so the first line holds three entries, when the full width has room for four. Other test files show the same drift: two-space indentation, an empty while loop body spread over two lines, if/else put on single lines, and badly aligned trailing comments. The likely cause is a formatter config with a wider column limit that these files were never run through.

Hand-editing the lines would just drift again. Running the formatter over every test file, and accepting its output as it comes, keeps the style in one place. The edits are whitespace and line breaks only. No tokens, literals or Case values change, and the Russian captions and the "Бурение|Спуск|Подъём" list stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.